Some C++ sources in the Python extension no longer match the project's formatter output. Examples are the keyword tables, the argument-parsing calls and a docstring line, which are wrapped or aligned by hand. Reformat them so a formatting check passes cleanly. No behaviour should change.

In model_evolve the static keywords array is laid out in three hand-aligned rows. It lists x_train, y_train, pop_size, batch_size, epochs, validation_data, verbose, callbacks, seed and a terminating nullptr. That layout is not what the formatter produces, so a format check probably flags this file. The same kind of drift appears elsewhere: the keywords array in model_init, the PyArg_ParseTupleAndKeywords call in model_func_evolve, an over-long line in the evolve docstring, and c_rand_or_scoped as a multi-line body that fits on one line. The fix is to take the formatter's own output rather than re-align by hand, which would just drift again.

The edge case is making sure only whitespace and line breaks move. The keyword order and count must stay identical, because PyArg_ParseTupleAndKeywords maps names to the format string by position. The docstring's split literal must concatenate to the same text, or the signature shown to users changes. A test should confirm that keyword calls to evolve and func_evolve still bind correctly and that the format check passes.